When a child conversion job runs a long file, the parent can go a long time without hearing anything, because progress is only reported when the stage or whole percent changes. The parent should still see the job moving. Diagnosis of a failed conversion also has flaws: it relies on a length the engine may never have reported, assumes worst-case 48 kHz stereo, and only checks whether the source is audio when no length was told. The job also always replaces an existing destination, even when the user chose not to overwrite. The summary should count each output's exact length.

Today the child job's pass hook, AfterPass, takes three loose ints for the last stage, percent and length sent. It sends a "stage" line only when the stage or percent changes, and a length once when decoding or remixing starts. On a long file a single percent can take a long time, so the parent hears nothing. If it treats silence as a hang, or only shows a frozen bar, that is wrong. I will gather the sent state into one small struct that also holds the last position seen and when the last message went out. When the stage and percent are unchanged, CurrentPosition differs from the last pass, and more than two seconds have passed, the job sends "alive". Every stage message resets the clock, and the position is stored on every pass. This way a job stuck in place stays quiet, and only real movement counts.

Diagnose has a deeper problem. It sizes the temporary WAV from the length that AfterPass happened to send. But the engine probably checks for room before it writes anything, so a failure for lack of space can come with a length of zero, and the estimate falls back to five seconds. Rather than trust what was sent, I will measure the source the way the engine does. I open it through the audio layer and convert its byte length to seconds. OpensAsAudio already opens the source, so it becomes a function that returns seconds: -1 when nothing opens the file, 0 when the library will not start. In the second case nothing is blamed on the file. Because the check now always runs, "not an audio file" comes before the space checks instead of only when the length was unknown. One edge case remains. A library that will not start gives zero seconds, and the size estimate then floors at one second.

The estimate itself should use the real output settings instead of 48000 Hz stereo. I will pick the rate and channel count from the format's own options: WAV, MP3 and OGG each have fields, and WMA uses 44100 stereo. Rate is clamped to 8000–48000, channels to 1–2, at two bytes per sample, with 4096 bytes of slack for the header. That means Diagnose takes the whole TOptions instead of just the format string. The scratch message becomes "cannot write to temp", since the scratch folder's own name means nothing to the user.

On success, I will measure the staged output before it moves, while it still sits in the private folder, and send "seconds" with the exact value so the summary can add them up. Moving then depends on a new overwrite parameter. With overwrite it is MoveReplacing. Without it, the move must not replace anything, and EEXIST becomes "skipped" rather than a failure. I still need to check whether MoveWithoutReplacing exists, and make sure it leaves errno set the way this code reads it.

Other code has to follow. Whatever forks and calls RunChildJob must pass the overwrite choice. The parent's reader must accept "alive", "seconds" and "skipped", and probably reset any idle timer on "alive".

Tests should cover these cases. A long synthetic file whose percent holds still for several seconds still produces "alive". A non-audio source reports "not an audio file". A nearly full scratch or staging folder is blamed correctly even when no length was ever sent. An existing destination without overwrite yields "skipped" and stays untouched. A successful job sends a "seconds" value matching the output's length.